The test meant to pin each released migration's checksum pins nothing: its table of expected digests is empty, so an edit to an already-released migration's SQL would go unnoticed. Every database that applied a migration stores its digest, so such an edit must fail the test. The test needs a real expected digest for each of the ten released migrations.

Today `kPinned` is declared with ten slots but has no initializers, so every entry is a null pointer. The loop over `migrations()` computes `migration_checksum(m.sql)` and probably compares it with the matching slot. Comparing against null either crashes or checks nothing useful, so the guarantee in the comment is not enforced. The fix is to write the ten digests in as literal strings, in migration order, each one produced by `migration_checksum` over the exact text of that released migration. I keep them as literals on purpose. Building the expected values at runtime from the same SQL would always agree with itself and could never catch a change. The values must be frozen copies of what databases already store.

The order matters: each literal has to sit at the index of its migration. Each must also match the exact format `migration_checksum` returns, which looks like 64-character lowercase hex. The table is fixed at ten slots, so I still need to check how the loop behaves when `migrations()` returns more than ten. A newly added migration should fail with a clear message asking for its digest to be pinned, not read past the end of the array. Once the values are filled in, the test should show that every released migration still produces its stored digest, and that any change to a released migration's text fails the test.